A relief can only be rendered as one whole image today. For large fields that means computing and holding the entire table, the heights and all the pixels at once, even when the caller only wants one tile or plans to assemble the image piece by piece. I want to render any rectangular region of a 2-D relief on its own, given the range the whole image normalises by. The region's pixels must be byte-for-byte identical to the same pixels in the full relief, including at tile seams and image edges. Bad dimensions or out-of-bounds regions should fail with the existing region errors.

Right now `relief_image` fetches the full table with `renderer.table_of`. It shapes every value in place while measuring a `Range` through `widen_by_runs`, then raises each value into a separately allocated heights buffer. After that, `shade_row` walks whole rows of that buffer. The gradient of pixel (i, j) reads its row and column neighbours, clipped to the image through `i0`, `i1`, `j0` and `j1`, so every index assumes the heights start at row 0, column 0 and span the full width. That assumption is why only whole images can be rendered.

A region differs from a crop in two ways. First, heights are normalised by the range of shaped values over the whole image, so a region cannot measure its own range. The caller has to supply the whole image's range, and the shared helper that measures it should be something like `widen_folded`, which computes the shaped range without writing anything back. Second, the border pixels of a region need neighbours outside it. I will therefore fetch a window of the table with one extra row and column on each side where the image has them, clipped at the image edges. I will describe it as a small `HeightWindow` that records its top and left offsets and the image's full size.

I could render the whole relief and crop it, but that throws away the memory saving that motivates this work. I could also write a separate shading loop for regions, but two loops would drift apart and seams would show. So I want one code path. `shade_row` takes an image row and a column span, indexes into the window by image column minus `left`, and still clips neighbours against the image bounds rather than the window bounds. The whole image then becomes just a window at (0, 0) covering everything. The shared part, `light_window`, raises heights and shades. Raising now happens in place in the table buffer, and each value is shaped again there. That removes the separate heights allocation and the in-place shaping pass.

On edge cases, when the region starts at row or column 0 there is no halo on that side, and the `j > 0` and `j < last` tests fall back to the pixel itself, exactly as the whole image does. When the region ends at the last row or column, `i1` clamps to `image_rows - 1` in the same way. A range with no spread fills the heights with 0.5 raised to the gamma, as before. For the pixel allocation, the region's count is at most the window's count, and that table already holds eight bytes per value, so `rows * cols * 3` cannot overflow. The old `checked_mul` guard is not needed there.

Elsewhere, `expect_dims` has to become a free function over a `Field`, with `Renderer` forwarding to it, so a region can be rendered from a field without a renderer. The bounds check inside `region_layout` should be extracted as `check_region` so its errors keep the same wording and order. I also rely on `field.table_layout` and `field.table_region` for the table's shape and the windowed values; they probably fit as they are, but I still need to confirm that.

Tests should compare every region against the matching crop of the full relief: corners, edges, the interior, the full image and a single-row or single-column region. They should also cover a flat field with no spread. Finally, they should check that a non-2-D field and an out-of-bounds or zero-extent region fail with the existing messages.